When posterior refining fails because a draw's importance weight exceeds 1e30, the run just stops with that failure. Such a draw usually means the most probable parameters were not truly found: the sampler has reached a point the mode search missed. I want the mode search to be able to resume from that draw, and keep the result only when it improves the objective.

Right now the only local continuation of the most-probable search sits inside measureErrorRulesAtTheMode, in the anonymous namespace. It runs UNCMND from a copy of search.mostProbable with GET_LIKE, 400 iterations and a fresh work array. It adopts the result only when the run succeeds and its objective is below the current f. Refining can't reuse this. So I'll lift it into a function outside the anonymous namespace, continueSearchFrom, which takes a start pointer and the search. It copies search.npar values into its own array, so passing search.mostProbable.data() as the start is fine even though the function may overwrite that member. It returns whether it improved the search. It updates mostProbable and minObjective only on success with a strictly lower objective, and the negated comparison rejects a NaN objective just as before. measureErrorRulesAtTheMode then sets minObjective to f first and calls it, so its behaviour stays the same, assuming search.npar matches the local npar used there. That still needs a look.

On the refining side, RefiningOutcome gains a fourth optional member, and every return has to fill it. Only the kWeightAbove1e30 failure records the row with the largest logTarget, and only if that value is positive. The caller that retries the search from that row still needs writing. A test should check two things: an unchanged search when the continuation doesn't improve, and adoption when it does.